The test-support and test sources don't match the project's formatting rules. Lines run past the column limit, operators are in the wrong place, and trailing comments are misaligned. The code should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In the header that declares TestNetwork, the trailing comments on localAddress, broadcastAddress, address and networkText each sit one space after their declaration. They should line up in one column, as a formatter with aligned trailing comments would place them. The declarations themselves stay exactly as they are. The related sources have the same kind of drift. Some lines exceed the limit, such as the UdpCapture datagram append and the IpAddressHelper literal list. Some break before || and && where the style wants the operator at the end of the line, as in TestNetwork::ip and create. Others wrap where they would fit on one line, such as the deepLinks lookup.

I'll run the formatter across all of these files in one pass instead of hand-editing each spot. That way the result matches what the check produces. This is whitespace and line-breaking only, so no test has to change. I'll confirm that the build and the existing tests still pass.